The editor window tests that drive the real window with synthetic mouse and keyboard input fail now and then on a busy or slow machine. A click on Hide, undo, redo, a tab button or the algorithm combo sometimes goes unnoticed. So does a double-click on a value before typing, or the start of a right-drag onto a smart fader. The test then fails on a timeout although the editor is fine. Each of these steps should be retried the way a person would retry it. A retry must never make a step happen twice, because these tests exist to catch real regressions and should not fail on timing alone.

Today several steps in ControlsAsAPersonWorksThem and AboutBoxShowsAndHides send a single input and then wait for its effect with EditorHarnessDriver::waitUntil. Examples are harness->click on the undo, redo and tab buttons, a doubleClickAt followed by typing "3.5" and Return, and one dragFrom with the right button. If the window is busy when the input arrives, nothing happens. The wait then runs out and the assertion fails, even though the editor works. The driver already has clickUntil, which presses and releases, waits for a condition, and tries up to retryAttempts times in all. Some steps here simply never use it.

Single clicks are the easy part. For undo, redo, the Freq tab and the algorithm combo I can call clickUntil with the button's screenBounds and the condition I already wait on. Undo waits until the text is no longer "3.50 s", redo until it is again, and the tab step until state()["tab"] is 2. For the combo, the condition is that modalBoxes() is not empty, so the menu is really up before chooseFromMenu. A second click on any of these is harmless while the first has gone unnoticed. It would only matter if the first click had landed and its effect was just late. With undo, a late first click plus a retry would undo twice, so the wait before each retry has to be long enough.

Hide on the About box is the dangerous case. The About button sits under Hide, so once the box is gone a second click opens it again. clickUntil waits a fixed retryWaitMs of 2000 per attempt, and if the window is slow to hide, the retry re-shows the box. I want clickUntil to take a wait as an argument. The default keeps today's 2000, exposed as a constant in the driver header. That lets the Hide click use 8000 ms per attempt in both the editor test and the displays test, and the driver's own retryWaitMs can refer to that same constant.

Double-click-and-type does not fit clickUntil, because it has two stages. So I write a small loop of up to 3 attempts. Each attempt double-clicks the time display, waits for focus to reach "paramEditor;time", and skips the typing if focus never arrives. Otherwise it types and presses Return, and the attempt succeeds once the text reads "3.50 s". If focus arrived but the keys were lost, the next double-click selects the number again, so retyping replaces it rather than adding to it. I keep the check as a lambda, typedTime, and reuse it for the undo and redo conditions.

The right-drag onto smart fader 3 gets the same kind of loop. It drags, then waits until smartFaders[2] reads "6;diffusion". Dragging again once the fader is already assigned would only assign the same parameter again, so a late success does no harm. The check afterwards, that diffusion's normal value is unchanged, still pins down that a right drag moves no knob.

The tests should keep asserting the real outcomes. The undo depth goes up by one for the knob gesture. The editor field closes after Return, algorithm 6 is selected, and the About box is no longer showing. The retries must only absorb lost input and must not hide a gesture that counts twice. The stepsBeforeSwitch check around the algorithm change probably still guards that for the combo.